When several chord names sit close together in a narrow bar, they overlap or run past the bar's end. The bar should be drawn wide enough for the names to stand apart and still end inside it, without changing the stored bar width. The page flow must account for this extra width, and bars whose names already fit must keep their stored width.

At present a measure's drawn width is its stored Width plus its content shift from MeasureContentShift. Both DrawnMeasureWidth and the line-cutting loop in CutLines use only those two terms. So when chord names are pushed apart to be readable, nothing in the layout makes room for them. They spill over the barline or collide with the next measure. The chord-name placement code can work out how many whole columns a measure needs. I want that result stored per measure in the ScoreView, as a ChordNameRoom vector next to ContentShift, and planned before each flow. The layout then only has to read it. A reader function, MeasureChordNameRoom, mirrors MeasureContentShift: index 0, negative indices and anything past the vector's end read as 0.

The room is added at the measure's end, and the content stays where it is. That means it belongs in DrawnMeasureWidth, which is what places measures side by side. It also belongs in CutLines, in both the fit test against the line's right edge and the running x. Otherwise a widened bar could overflow its line, or the next measure's position could drift from what the renderer draws. The room does not depend on where the measure starts, so it is read once before the fit test and kept when the measure moves to a new line. The content shift, by contrast, is recomputed at a line start. The test should check that a bar with four crowded chord names draws wider than stored and that a fresh flow gives the same pages. It should also check that spreading the names out in a wider bar brings the drawn width back to exactly the stored width.